Today the text utilities header only covers ASCII case: upchr, lowchr, iequals and istarts_with. The rest of the string operations in spec Part 3.1 are missing. That includes searching, trimming, replacing, splitting, number and hex conversion, URL form encoding, and a file-exists check. Code that follows the spec needs them, so each caller ends up with its own subtly different versions. I want them in the header under the spec's names and with the spec's contracts, including 1-based positions and the spec's results for edge cases. They should use std::string and string_view rather than C buffers.

Right now the header in namespace veskal has two constexpr ASCII converters and two case-insensitive comparisons. Nothing else from the spec's text section exists. Anything that wants instr, trimming or URL decoding has to roll its own, and the spec's edge-case answers are exactly where hand-rolled versions drift apart. So I'm declaring the whole group in one place, with a header comment that fixes the conventions once.

The biggest choice is positions. The idiomatic C++ answer is size_t with npos. But the spec's callers test `instr(...) > 0` and subtract 1 to get an index. Keeping int, 1-based, with 0 for "not found" lets that logic carry over unchanged, so I'll use that and say so at the top. The spec's memory slots and static result buffers all become std::string. That is why afterchr, numstr, bytehex, strhex and the URL functions return values. Where the spec returns null for empty input, as urlencode and strhex do, an empty string stands in.

Null versus empty text needs care. Most operations treat a null pointer like empty text, so string_view is enough for them. Three operations give different answers: findchr, rinchr and isblankstr. findchr with NUL gives 1 for any non-null text, empty included, but 0 for null. rinchr with NUL gives length+1. isblankstr is true for empty text but false for null. For these I take std::optional<std::string_view>, so std::nullopt is the spec's null pointer and ordinary strings still convert implicitly. Using const char* there would bring back the C ambiguity I'm trying to remove.

In-place editors such as trimset, ltrimchr, replacechr, urlunescape and addpathsep take std::string& and return it. That keeps the nesting style like `ltrimchr(ltrimchr(s, '"'), '<')`. I'm also adding *_view trim variants that return a sub-view without copying. The comment warns that they borrow from their argument. stristr likewise returns an optional view into haystack.

The edge cases I'm writing down, because they are easy to get wrong:
- instr gives 0 if either argument is empty.
- instri gives 1 for an empty needle over non-empty haystack, and 0 if the needle is longer than the haystack.
- inchr with NUL gives 0.
- afterchr caps its result at 256 bytes and returns empty when c, read as a signed byte, is outside 1..127.
- hexval reports a count of 0, 1 or 2.
- hexpair demands exactly two digits.
- hexbyte upper-cases its two bytes and treats non-digits as 0. It returns 0 for text shorter than 2 or for a NUL or high byte.
- urldecode copies a '%' among the last two bytes unchanged.
- urlunescape drops a '%' that isn't followed by two non-NUL bytes. With control set, it swaps decoded values below 32 for replacement.
- In both URL decoders a decoded NUL ends the result.
- addpathsep leaves empty paths, bare drive names and paths already ending in a separator alone.

The header needs <optional> and <vector> added. The matching source file needs definitions for every new declaration, and fileexists probably wants std::filesystem there. Callers that currently carry private copies of these helpers still need a look, so they can switch over and not shadow the new names.

Tests should pin down each boundary listed above: the instri empty and long needle cases, nullopt against "" for findchr, rinchr and isblankstr, and afterchr with negative bytes and long tails. They should cover numstr in radix 16 and 2 on negative values, which should come out as unsigned 32-bit lower-case. The URL tests need round-trips plus a trailing '%', an embedded %00, and urlunescape with control on and off. splitstr should produce no empty tokens from adjacent delimiters.